The resource icons in the Qt dialog view are borrowed from the current platform style. The list item shows the style's network-drive icon and every other icon shows its computer icon. They look different on every desktop theme and have nothing to do with the adapter cards the dialogs describe. I want an adapter-card picture that looks the same everywhere and stays sharp at both small and larger sizes. The sheet or dialog icon should also show the card's ports, while the list-item icon stays a plain card.

Today `ResourceIcon` checks whether `iconId` is `kIconListItem`. If it is, it picks `QStyle::SP_DriveNetIcon`; otherwise it picks `SP_ComputerIcon`. It then asks `QApplication::style()->standardIcon` for that pixmap. The result depends entirely on the active style and theme, so the same dialog shows a different picture on each platform, and none of them is an adapter. Choosing other standard pixmaps would not help, because no standard pixmap is an expansion card and the style would still decide how it looks.

My plan is to paint the icon myself with `QPainter`, inside a helper that sits in an anonymous namespace. I draw in a fixed 32-unit coordinate space and scale it to the requested pixel size. The picture is a rounded green board with a gold edge connector, a dark chip, and, when a flag is set, two light port rectangles on the right. The fill starts transparent and antialiasing is on, so the edges blend with any background. I add pixmaps at 16 and 32 pixels to one `QIcon`. That gives list views an exact small image and gives the sheet icon a larger one, instead of leaving Qt to scale one bitmap. The flag keeps the existing split: anything other than `kIconListItem` gets the ports. Unknown icon ids therefore still fall into the "not list item" branch, as they do now.

Since nothing uses `QStyle` any more, I swap its include for `<QPainter>`. `QApplication` is probably still needed elsewhere in the file, so that include needs a check. A test should pin down that both icon kinds return non-null icons with 16 and 32 pixel sizes available. It should also check that the list-item icon and the other icon differ in the port area.